When Ctrl is held and the mouse moves past the end of a line's text, the editor should show no link, and a click there should report nothing. Moving back onto a word should offer its link again. Empty space must not act like a clickable token.

The existing test checks that TokenInfo() is not active, holds Ctrl over the accepted "begin" token at X(3), and expects a click to report "begin@3". It never checks a point beyond the text. I suspect that the mouse-to-position mapping probably clamps the column to the line's end. Then a pointer far to the right could still land on the last token, or leave the previous link active. The fix belongs in how Ctrl-hover decides whether a token lies under the pointer. A point past the line's last character has to count as no token. I would rather not special-case the click handler, because the hover state is what feeds both the cursor and the link.

The test moves from X(3) to X(30) on the same row. It expects TokenInfo().Active to be false and a click there to leave clicked empty. It then returns to X(3) and expects the same "begin@3" report as before. It also pins the exact sequence of names the editor asks about. The move past the end must not ask about any word. Returning to "begin" must ask again, so "begin" appears one more time in asked.